A compiled trace text reports the longest line it can print, and lines are laid out in place only when that figure is above zero. A plain text whose longest line exceeds what the field holds gets a wrapped, too-small figure. Such texts should instead be treated as unbounded.

Today the CompiledText constructor adds up `longest` from each piece's length. Integers count 11 characters, %c counts one, and a %s returns early, which leaves maxBytes at 0. It then narrows the sum to uint16_t with a plain static_cast. If a text's pieces add up to more than UINT16_MAX, the cast wraps. maxBytes then holds a small nonzero number, and the in-place layout would trust that figure for a line that can be far longer. I could widen maxBytes, but zero already means "don't lay this out in place", and a text that long gains nothing from the fast path. So I return before the store when `longest > UINT16_MAX`, and maxBytes stays 0. A sum of exactly UINT16_MAX still fits and is kept.

The field comment also needs fixing. It should say the bound applies to plain texts, that 0 covers both %s and non-plain texts, and that in-place layout happens only when the value is above 0. A test should pin down three cases: a plain text whose pieces total just over 65535 gets maxBytes 0, one at exactly 65535 keeps it, and short texts are unchanged.